Uploaded file ids are not tied to whoever asked for them, and they never expire. Nothing limits how many open slots one address can hold. The WeChat login derives a user from the nickname alone, so the same name always lands on the same account. It should instead give each browser its own user, kept across visits. A session without a device should also remember the signature it was first used with. All of this needs the database to hold the new state, and existing databases at version 2 must upgrade in place on the next start without losing data.

Today the storage schema stops at version 2. `file_assignments` keeps only the fid, the count and the assigned time. `sessions` has nothing beyond its timestamps, and no table holds per-browser WeChat page state. `Upgrade` reads `user_version` and returns true as soon as it is 2 or more, so any further schema work has nowhere to go. The reworked services need three things the schema lacks: `FileStore` must record and compare the address an fid was assigned to, sessions need a signature column, and `WeixinService` needs a place to keep a browser cookie, its openid and the current page value.

The new `weixin_pages` table is easy. `CREATE TABLE IF NOT EXISTS` in `kSchema` creates it for new and old databases alike. The two new columns are harder, because `CREATE TABLE IF NOT EXISTS` leaves an existing table untouched. An old database would keep a `file_assignments` without `peer`, and every insert from the new `Assign` would fail. I put the columns in `kSchema` for fresh databases and add them with `ALTER TABLE ... ADD COLUMN` in `Upgrade`. Each column is declared `TEXT NOT NULL DEFAULT ''`, because SQLite only allows adding a NOT NULL column that has a non-null default.

I check `pragma_table_info` for each column before altering rather than keying off the version number. A brand-new database has `user_version` 0, so `Upgrade` treats it as old, yet `kSchema` has just created the columns, and an unconditional ALTER would fail on a duplicate column. The check also makes a rerun harmless. For the same reason the indexes on `file_assignments(peer, assigned)` and `file_assignments(assigned)` go in `Upgrade` and not in `kSchema`. `kSchema` runs first, and on an old database an index naming `peer` would fail before the column exists. The `peer, assigned` index serves the per-peer count of open slots in `Assign`, and the `assigned` index serves the deletion of expired rows.

The existing version-2 work moves unchanged into its own `UpgradeToVersion2`, called only when `from < 2`. The version-3 steps then run for every database. `CreateSchema` sets `user_version` to 3, and everything stays inside the one transaction, so a failed ALTER rolls the whole upgrade back. `Open` also has to open `m_contentDb` on the same `yarnly.db`. I chain it after `CreateSchema` so it only starts once the schema and upgrade are committed and returns the same error string on failure. What that second handle serves still needs a look at its declaration.

Existing rows pick up the default empty string. In `Store`, an empty peer means the assignment is not bound to any address, so fids handed out before the upgrade can still be completed, at least until the expiry check rejects them. An empty signature on an old session probably means none has been seen yet, and the session code needs checking to confirm it treats it that way. The `sessions.signature` column only matters where that code fills it in.

Tests should pin down four things. First, opening a database created at version 2 adds both columns and both indexes, ends at `user_version` 3, and keeps old rows readable with empty values. Second, opening a fresh database succeeds without duplicate-column errors. Third, reopening an upgraded database changes nothing. Fourth, on the `FileStore` side, an upload from a different peer is refused, an assignment past `kAssignmentSeconds` reports `NotAssigned`, and `Assign` refuses once a peer's open slots would exceed `kMaxOpenSlotsPerPeer`. The existing tests already pass a peer through `Assign` and `Store`.